A plain .js file whose package has no "type" field can't be loaded today. require() of it fails, and the host refuses to run it as the entry script. Node 20 runs such files as CommonJS, and the host should do the same so ordinary packages and apps work.

Right now require_native switches on found.format. Only nativegen::format::commonjs goes to require_file as script code. A resolution that succeeds with format::none falls through to the other cases, so it probably ends in an error. The host's run() refuses anything that is not a module or exactly commonjs. The resolver deliberately leaves the format unset when the package scope gives no "type", leaving the choice to the loader. Node's CommonJS loader treats that case as CommonJS. So the loader side has to make that call, not the resolver.

I'll put the rule in one shared predicate, is_commonjs, declared in the host header. It is true for format::commonjs, or for format::none when found.ok(). require_native and run() both use it, so the two paths can't drift apart. The ok() check keeps a failed resolution from being treated as a script. The entry also needs to resolve in mode::require instead of mode::import, the way node finds its main. A module entry still goes to run_module. Tests should cover a no-"type" .js file through require() and as the entry, a .mjs entry, and a "type": "module" entry.